When the driven program is launched as the user "nobody", the hand-over is incomplete. The launch checks only some of what the program needs: the program, the run folder, the user data folder and the copied suppressions. It does not check the preloaded libraries. The program's home is not pointed at the data home. A failed check does not say which path was out of reach. The launch as nobody should prepare everything the program is handed and check all of it. When something cannot be reached, the failing test should name it so the cause is clear.

Today the asNobody setting makes the launch call handOverToNobody. That function copies the sanitizers' suppressions named in the environment into the run folder and points the environment at the copies. It then checks that nobody can reach the program, the run folder and everything in it, the user data folder and those copies. A failed check fails the test. It does not check the preloaded libraries, which a sanitizer build probably depends on. It also does not make the data home nobody's home, and the failure does not say which path broke. Such a launch then dies in ways that are hard to trace back to permissions.

I want handOverToNobody to own the whole hand-over. It sets the home to the data home, copies the suppressions, and collects every path it hands over, including the preloaded libraries. It then checks each one and names any path nobody cannot reach in the failure. The function only prepares the environment passed to it, so it can become const. The header comment for asNobody shrinks to what the setting means, and the detail moves to the function.

The suppressions rewriting gets its own helper, withCopiedSuppressions. It takes a sanitizer variable and its options, replaces each "suppressions=" entry with a copy in the run folder, and adds each copy to the list of handed paths. Going through each entry matters because an options string may name more than one, and a missed one would still point into the checkout. The caller then checks all handed paths in one place. I also add displayVariable next to displayEnvironment, probably so the display setting is built in one place for both the normal and the nobody environment; that still needs a look in the source.

kDrawingTimeoutMs leaves the public interface. The isDrawing comment now says "within a minute", which matches its value of 60000 ms, so the bound should probably live in the implementation unchanged, and its uses there need checking. Tests should pin down three things. An unreachable preloaded library fails the launch with its path named. Options with two suppressions entries get both copied and renamed. The program run as nobody sees the data home as its home.